The human-readable digits under EAN-13 and EAN-8 symbols are printed as two blocks of text, one under each half of the bars. EAN-13 also leaves its leading digit out entirely. Printed retail barcodes instead put each digit under its own seven modules, with the EAN-13 leading digit to the left of the start guard. Without that, the text line does not match what a reader or checker expects. The digits should be laid out that way, each clear of the bars around it, and the retail test should hold the drawing to it.

Today the retail test checks the digits against a reference picture built with `Printed`. For EAN-13 that reference has "901234" starting at x 23 and "123457" at x 68, and for EAN-8 "9638" at 23 and "5074" at 53, all at `kEanDataEnd`. It then compares everything below `kEanGuardEnd` pixel for pixel. So the test enforces exactly the layout that is wrong: two centred groups, with the 5 of "5901234123457" missing. The drawing code probably emits each half as one string, and it needs a look to confirm that.

I want the layout pinned by position, not by a reference image. Rebuilding the expected picture digit by digit would tie the test to font rendering details that don't matter. Instead I collapse the area from `kEanDataEnd` down into one row of "ink columns". Any pixel darker than gray 192 marks its column. Guard-bar pixels are excluded: they lie above `kEanGuardEnd`, inside the symbol, on a '1' module of `Published(code)`. Those guard bars run five pixels lower than the data bars, and the earlier part of the test already checks that, so they must not count as text. Columns are grouped wherever a gap exceeds 2, on the assumption that a digit's own internal gaps are single columns.

Each group must then sit inside its digit's cell, with a white column to spare on each side. That means its first column is greater than `kEanX` plus the cell offset, and its last is less than the offset plus 6. This keeps a digit off the neighbouring bars. The EAN-13 cells start at 3, step by 7 through 38, then resume at 50 after the middle guard and run to 85. The leading digit gets offset -8, which puts it in the quiet zone left of the start guard. EAN-8 uses 3 to 24, then 36 to 57.

There are edge cases. The count of groups must match exactly, so a missing leading digit or two merged digits fails outright. I print the ink string in that failure message to make a mismatch readable. The leading digit needs room to the left of `kEanX`, so the image width and quiet zone must allow it. A narrow glyph like "1" still has to land inside its cell rather than merely near it.

The drawing code has to change to place digits per cell. The `Picture10` and `Picture22` checks at the end of the loop stay as they are. Other tests that measure the text line's ink, such as geometry checks of text touching bars, should still agree with the new placement. That deserves a run across the symbologies.